Some PokerStars hand headers carry a time of day with no seconds, for example "2021/02/13 22:01 UTC [2021/02/13 23:01 CET]" from Run It Once hands. The parser rejects these headers as a bad date, so those hands cannot be imported. They should parse, with the seconds taken as zero. Headers with no minutes, such as "05", should still be rejected.

The date tests in the PokerStarsHeader DateForms case show the current behaviour. A full "2021/03/04 05:06:07" packs via hs::pack_date. Trailing junk after the seconds is tolerated. A header ending at "05:06" is treated as a date fault. Real Run It Once headers end at hours and minutes before the time zone, so the date reader should accept an hour:minute form and set the second to 0. That probably means making the seconds component optional in the header date parser. The test file alone does not show where that parser lives, so I still need to check it. The optional-seconds path must not swallow the existing odd forms. "05:06:071 ET" must still give second 71, and "05:06:07x" must still give 7.

Once "05:06" is valid, the negative test that expects a "date" fault has to move to something still malformed. A bare hour, "2021/03/04 05", fits, because minutes stay mandatory. The tests should pin down three things. A seconds-less time followed by a zone and a bracketed local time parses to second 0. A seconds-less time at the end of the line also parses. The superscript-two byte case and the hour-only case still fault on "date".